When an audit card sits flush inside a container that paints its own background, part of the card's drop shadow is hidden under that container. The card should cast its whole shadow however it is nested. The only exception is a scroll area's viewport, where content that scrolls is clipped at the edge. The blur radius should also be treated as the Gaussian's standard deviation, so the shadow's softness is what the spec intends.

Today AuditCard paints its shadows through a single widget, m_shadow. That widget is placed in the nearest ancestor with room for the shadow, or the nearest that paints a background, or the window. It is stacked just under the branch that holds the card, and the containers in between are assumed to be see-through. When one of those in-between containers fills its own background, it covers whatever the shadow widget draws behind it. If the host is chosen as the filled container instead, it lacks the room and the shadow is clipped. So one widget cannot do both jobs.

My plan is to keep a list of shadow widgets, m_shadows, stored innermost first. One goes in the nearest ancestor that has room for the whole shadow. One more goes in every background-painting ancestor on the way there. Each is stacked just under the branch holding the card. The walk stops at a QAbstractScrollArea's viewport, because scrolling content is clipped there anyway. watchAncestors takes that outermost widget so that it watches the whole chain.

Separately, blurMargin currently uses radius × 1.5, which fits the old approximation of the deviation as radius / 2. I will treat the radius as the deviation, use a 3σ margin, and replace the three box blurs with a real Gaussian kernel. Wide blurs are rendered downscaled.

Tests should cover a few things. A card flush in an opaque parent should still show shadow pixels outside that parent. A card inside a scroll area should stop at the viewport. Shadows should be rebuilt when the card is reparented.